Saving a pattern writes straight over the existing file. If the save fails part-way, for example because the disk is full or a file size limit is hit, the old pattern is left truncated or damaged and the user's previous work is lost. The error message is also unreliable: it relies on whatever text the XML library happens to print, so it can be empty or vague. A failed save should leave the old pattern exactly as it was, with no leftover temporary file. The message should name the file and give a real reason. Loading patterns with thousands of bricks should also stay workable.

Today WritePattern hands the file name to xmlSaveFormatFileEnc, which opens the target and streams UTF-16 into it. To get a reason for a failure, it swaps in collectError as libxml2's generic error handler and keeps only the first line. This approach has two problems. The library truncates the target before it writes, so an error in mid-write (EFBIG, ENOSPC) destroys the previous pattern. And the reason is only as good as libxml2's text. When it prints nothing, we fall back to a bare "Write error".

My plan is to split serialising from writing. xmlDocDumpFormatMemoryEnc produces the same UTF-16, indented output into a buffer. I copy that into a QByteArray and free it with xmlFree. The bytes then go through WriteFileReplacing from platform/AtomicFile.h, which writes a temporary file beside the target and renames it over the old one. It returns an empty string on success and a reason otherwise. The settings store is moving to the same helper instead of QSaveFile, so both code paths write files the same way and report errors the same way. I considered keeping the file-based libxml2 call and first writing to a temporary name myself. That would still leave me scraping libxml2's error output, and the helper already produces a proper errno-based message. With this change, collectError and the error-handler swapping go away.

Edge cases. If the dump returns a null buffer or a size of zero or less, I free the buffer and throw EFCreateError saying "Out of memory". Every failure message keeps the form "Cannot create file "%1". %2". designer.Modified is cleared only after a successful write, so after a failure the document still counts as unsaved. The helper has to delete its temporary file when the write fails. A missing folder has to yield a real reason, not "Unknown error" and not an empty tail. In ReadPattern I am also adding a BrickLoadSession around the brick loop. This probably makes unique component naming scale to very large patterns, and its behaviour still needs checking against the brick-loading code.

The tests should cover the following. Writing into a missing folder throws with the file path, gives a non-empty reason, and never says "Unknown error". With RLIMIT_FSIZE set just above the old file's size and SIGXFSZ ignored, a larger save throws with strerror(EFBIG). Modified stays true, the old bytes are unchanged, and only p.xml is left in the folder. Once the limit is lifted, the same save succeeds and the pattern reloads with both bricks. A separate test loads tens of thousands of bricks and checks that names stay unique regardless of case.